The FFT code's parallel helper aborts the whole process if any worker share throws, or if the system refuses to start a thread. It should instead finish every share before returning and then pass the error to the caller. When threads are short, it should run the remaining work on the calling thread rather than crash.

Today parallel_for builds a vector of std::thread running `work` directly, does the first share on the calling thread, then joins. An exception escaping a worker thread calls std::terminate. If the caller's own share throws, the pool is destroyed with joinable threads, which also terminates. The same happens if emplace_back fails partway. The term widener already has its own on_threads that captures errors per part and rethrows after joining, but it has no fallback when thread creation fails. So I am moving that logic into a shared core::run_parts in a new core/threads.h and having both files call it.

run_parts catches per-part exceptions into exception_ptrs. If reserve or emplace_back throws, it keeps the threads already started and runs the remaining parts on the caller. It joins everything and then rethrows the first error in part order. It returns at once for zero parts. In parallel_for, part t covers n*t/threads to n*(t+1)/threads, which for t = 0 matches the old n/threads share, so the split stays the same. Tests should pin down four things: a throwing part surfaces only after the others finish, the lowest-numbered part's error wins, every range is covered exactly once, and zero parts is a no-op.